The level-complete window says only that the level is complete. It never states why the level was won, so the player sees the mana tally and any bonus without the reason for the win. I want a centred line in the panel that gives the reason for winning, placed between the bonus text and the continue button.

Right now the window's frame holds a bar window, the bar caption and a bonus text placed at kBonusPosition (278, 154). All three are created in the constructor and destroyed in the destructor's loop. Update queues the mana caption and, when count.IsBonusShown(), the bonus. None of these tells the player why the level was won. I'll add one more child window, goalText, anchored at a new kGoalPosition of (160, 96) with a size of 480×22. It is created next to bonusText in the same branch of the constructor. Because it is created only there, it may stay null, and Update has to guard it the way it guards barText.

Each frame, Update queues the localized key LEVEL_COMPLETE_GOAL, centred in the body font. The key needs a string-table entry, and that is probably worth checking. The destructor loop must include goalText, or the window leaks. A test should check that the goal window exists and is destroyed with the others, and that Update queues the goal text even when no bonus is shown.